The line-data GUI tests drive menu commands by raw numeric IDs: 2610 to draw a line, 10110 and 10120 for line data and line graph, 5100 for a single projection, 7100 for Abel integral data. Nobody reading the test can tell which command is meant without looking up the menu definitions. If an ID ever moves, the test breaks or quietly exercises the wrong command. I want these tests to name each command by its symbolic identifier, the same way other GUI tests are moving to, so the intent is readable. Test behaviour must not change.

Right now this test fixture turns on line drawing in SetUp with MainFrameOrNull()->OnMenuCommand(2610). The tests then call RunIn(window, 10110), RunIn(window, 10120), RunIn(window, 5100) and so on. The projection table pairs 5100 and 7100 with Kind1DProjection and Kind1DAbelIntegral and the extensions ".pjn" and ".abl". The last check walks the four line commands and expects each one to be disabled for a frequency window. Only the comment "// draw lines" says what 2610 is. The other numbers carry no explanation, so the test depends on whoever reads it knowing the menu ID table by heart.

The fix is to use the named command constants from the shared command ID header, "commands/CommandIds.h". The mapping is kCmdEditDrawLine for 2610, kCmdInfoLineData for 10110, kCmdInfoLineGraph for 10120, kCmdTomoGetSingleProjection for 5100 and kCmdAbelGetIntegralData for 7100. The zoom, multi-line and Hooks tests get the same treatment, with names like kCmdEditDrawRectangle, kCmdZoom4To1 and kCmdHooksDetermineLineCenters. Using one header everywhere keeps the test vocabulary matched to what the application dispatches. I could add local constexpr aliases in this file instead, but those would be a second copy of the truth that can drift. Leaning on the header means a renumbering in the app carries through to the tests automatically.

The constants go where ints already go. The projection struct's id field and the range-for over an initializer list with int id both take them. That holds as long as the constants are plain ints or unscoped enumerators, which I should confirm in the header. If they were a scoped enum, the braced list and OnMenuCommand calls would need casts. The other tests already pass them to IsEnabled and OnMenuCommand, which suggests they convert implicitly. SCOPED_TRACE(p.id) and the << id streaming then still print the numeric value, which is fine for diagnostics.

I need to check that each name really stands for the number it replaces. A wrong pick, such as the line-graph constant where line data was meant, would still compile. The assertions might then fail confusingly, or worse, pass against a different command. So I check each name against its current number in the header, not against how it sounds. The multi-line test also renames kCmdMultiLineNew and kCmdMultiLineAddFiles to kCmdNewMultilineGraph and kCmdMultiLineAdd1DDataFiles. That hints the header is the single canonical source and older ad hoc names are going away. Nothing in this file uses those, though.

The frequency-window check is a loop whose body is a single statement. Spelling out four long names pushes it past the line limit, so it wraps. The body stays the single EXPECT_FALSE(TheMenuBar()->IsEnabled(id)) << id statement, with no braces needed.

No new test is needed. The point is that every existing assertion keeps its meaning. The tests should still pin down several things: the data table and line graph show the values along the drawn line with the source name in the title, and the projection and Abel commands produce the right kinds and extensions. They should also check image and picture indexing, the cancelled "Point Coordinates" dialog opening no window, and all four commands being disabled for frequency data. If the suite runs green with identical expectations, the mapping is confirmed.